Two placement paths each work out for themselves which addresses a data record's bytes cover. One is the address-map path, which uses a local Run struct. The other is the run-map path in place_in_runs, which uses a local Piece struct. Both split a record into one or two address ranges, handling wraparound at 2^32 under a linear base and at the end of the 64 KiB segment under a segment base. The two copies can drift apart and give different results for the same record. The splitting logic should live in one shared place so both placement paths agree on wraparound by construction.

Today place_data_in_general builds a Run array of two entries. Under a linear base it takes (base.address + offset) modulo kAddressSpan as the start, caps the first run at kAddressSpan, and adds a second run from 0 when the record crosses it. Under a segment base it caps the first run at base.address + kSegmentSpan and wraps the remainder to base.address. place_in_runs does the same arithmetic with its own Piece struct and a comment that says the same thing in a different order. That is two copies of subtle modular logic, and any future fix to one would silently miss the other.

I'll pull the split into a free function, record_runs, that fills a caller-supplied two-element array and returns the count. I'll move the struct into the shared header as AddressRun and declare the function next to Base, with the explanatory comment there. Returning a count into a fixed array, rather than a vector or small container, keeps both callers' existing loops and stack-only style unchanged. In this file I'll alias Run to AddressRun so the rest of the code that names Run keeps compiling untouched. The other file just swaps its Piece array for AddressRun and calls the function. Its loop over piece_count reads the result unchanged.

Callers must still handle count == 0 themselves. Both already return early before splitting, so I'll leave that guard where it is. The edge cases a test should pin down are behaviour-preserving: a record ending exactly at kSegmentSpan or kAddressSpan yields one run, not an empty second one. A record one byte past the boundary yields a one-byte second run at base.address, or at 0 for a linear base. A linear start already above 2^32 is reduced modulo kAddressSpan. Both placement paths should report identical placements for the same wrapping records.